The rule for when a phase runs on the OpenMP team tracks the team's first start with one process-wide flag, and separately forces every phase onto the calling thread in a forked child. That does not match how teams actually start. Each calling thread starts its own team, and a fork releases the team, so the costly first start can recur. Only that thread's first team, or the first one after a fork, should need the larger share of work. The team decision should also follow the same shared rule for whether a team can run at all that the other parallel regions use.

Today `TeamPlan::on_team` adds the phase's work to `call_work_`. It returns false when the call is solo, when `in_forked_child()` holds, or when the work is not above the threshold. Otherwise it checks a function-local static `std::atomic<bool>`. While that flag is unset, the phase runs on the team only if `call_work_` exceeds `kFirstTeamFactor` times the threshold, and the flag is then set. It then calls `ready_team_threads()` and returns true.

The flag is the problem. It is per process, but the start-up cost it models is not. A second calling thread starts its own team and pays the same milliseconds of thread wake-up, yet it would see the flag already set and take the ordinary threshold. After a fork the team is released too. A child inherits the parent's set flag, and only the blanket `in_forked_child()` check keeps that from mattering.

The fix is to ask the thread layer in team_threads.hpp whether the calling thread's team has started, and to leave readiness and fork handling to its region helper instead of keeping a second copy here. `on_team` keeps its shape. It stays solo-first and threshold-second, and applies the first-team factor only while `team_started()` is false. Then it returns whether `region_threads(true)` yields more than one thread. That call also starts the team before its first phase, which replaces `ready_team_threads()`. Asking for the thread count, rather than keeping the bool, means a place where the team cannot run yields false. The caller then passes the answer to the region's `num_threads` clause instead of an `if` clause. I drop the atomic, the `<atomic>` include and forked_child.hpp. Whether a forked child now gets a team, or is still held to one thread, is decided inside `region_threads`. I should check that it behaves correctly after a fork.

Other regions in the project make the same move. The distance matrix, k-nearest-neighbour search, landmark weights and Rips expansion all swap an `if` clause on `!in_forked_child()` for `num_threads(vorta::region_threads(...))`. Any remaining callers of the old flag or of `ready_team_threads` still need a look. Tests should pin down three things. A fresh calling thread's first phase is held back until the call's work passes the factor, even after another thread's team has run. A phase below the threshold never goes to the team. When the region helper allows only one thread, `on_team` returns false. A forked-child case should confirm the result is consistent with `region_threads` there.